A console run of velmoran (for example `velmoran -f <folder>`) should start quickly. It should not load the window libraries, meaning Qt Gui, Qt Widgets, OpenCV and the program's own GUI library. Today nothing checks this, so a stray dependency could quietly slow every command-line start. We want tests that guard two things: console runs stay free of window libraries, and a plain launch with no arguments still brings up a painted main window.

The CLI tests cover only behaviour today: help text, preview tables, reports. They never look at which shared libraries a process loads. So if the console path starts pulling in Qt Gui, Widgets, OpenCV or the GUI library, the tests still pass and startup just gets slower. The cheapest check that needs no changes to the build is to run the binary with LD_DEBUG=files and read the loader's trace from stderr. I run `-f` on a folder holding "01 scan.pdf" and expect exit code 0. libQt6Core.so should appear in the trace. libQt6Gui.so, libQt6Widgets.so, libopencv_core.so and libvelmoran_gui.so must not, and each failure should name its library. Checking that Core is present also confirms that the trace really lands on stderr, so an empty trace cannot pass the test by accident.

The other side matters just as much. If the windows now come from a separate module, a no-argument launch has to still reach the main window. I run it with QT_QPA_PLATFORM=offscreen and VELMORAN_START_PROBE=1 and expect a "painted" marker on stdout with exit 0. The probe's exact output probably still needs checking against how the program handles that variable.